The wrap of a vector of phases after each step is written out by hand in several places: once in the four-layer AVX2 loop and again, in 256-bit and 128-bit forms, in the shape oscillator's lane stepping. The copies must stay in exact agreement, and any fix to one must be made in all of them. I want a single shared wrap, with results bit-for-bit the same as today.

In fourLayersInLanes, each sample adds inc to ph. It then subtracts the cycle, WaveTables::kLength, from any lane at or above it, using a compare and a blend. After that it checks that every lane lies in [0, cycle). If any lane does not, because a large or negative step left it more than one subtraction away, it stores x, runs the scalar wrapPhase on each element and reloads. stepWide and stepNarrow in the oscillator code do the same thing. There the check is optional through a Checked template flag, and the cycle is ShapeOscillator::kCycle. Three copies of one subtle fast path invite drift.

I plan one helper, templated on Checked and overloaded for __m256d and __m128d, and let every call site pass the already-advanced phase. That replaces the two step functions as well, not only this loop. This loop always wants the checked form, since its increments are not known to be small. One thing to confirm is that WaveTables::kLength and ShapeOscillator::kCycle are the same value; otherwise the helper has to take the cycle as a parameter. Tests should pin down several cases: a phase exactly at the cycle, steps larger than one cycle, negative phases, and a mix where only some lanes fall back. Each should match the old per-lane results exactly.